The include block at the top of the main window source file is out of alphabetical order, and the constructor ends with a stray blank line before its closing brace. Tidy both so the file matches the project's formatting conventions and later merges produce cleaner diffs.

The main window source includes its form headers in an order that no longer follows any rule. uFrmSaidaConferirZurazEdidivu.h sits above uFrmRelatorioSaida.h, and uFrmRelatorioZurazEdidivuImprimirEtiquetas.h sits between the two uFrmRelatorioSaida headers. Sorted order puts uFrmRelatorioSaida.h, then uFrmRelatorioSaidaVolume.h, then uFrmRelatorioZurazEdidivuImprimirEtiquetas.h, then uFrmSaidaConferirZurazEdidivu.h, then the existing uFrmZurazEdidivuTransferencia.h. The TfrmPrincipal constructor also ends with an empty line after the connect call for Volume1Click. That is probably left over from a deleted menu entry.

This is purely cosmetic. I only reorder includes and drop the blank line, and I add or remove nothing. Each header should stand on its own, so the new order should not matter. I still need a quick build to confirm that none of them quietly depended on an earlier include. No behavioural test applies beyond the application still compiling and its menus still working.